Every change queued through the editing wrapper is also applied right away to its in-memory copy of the file, though nothing reads that copy back. Each entry lookup also does more comparing than it needs to. Queued edits should only take effect at commit, with less wasted work.

Today `PlainIni::value` and `PlainIni::setValue` scan `lines_` and match an entry by checking its kind, then `same(line.section, section)`, then `same(line.name, name)`. In a file where many entries share a section, the section test passes for most lines of that section, and the name test is what usually rejects them. Checking the name before the section should reject most lines after one comparison. Because `&&` only changes evaluation order here, the result stays the same as long as `same` has no side effects, which I expect but should confirm. I am keeping the linear scan rather than adding an index, because the lines have to stay in file order for writing back.

The larger waste is in the wrapper. Its `setValue` and `removeSection` update `ini_` and also push a lambda onto `changes_` to apply at commit, so every edit is done twice. I'll drop the immediate update and note that `ini()` now shows the file as it was read. That means I still need to check whether any caller reads `ini()` after editing and expects to see its own change. Tests should cover three things. Lookups must still find the right entry when the same name appears in two sections. `ini()` must keep returning the old value after a `setValue`. A commit must still write every queued change.